After another language is loaded, the topic list's column headers translate only the topic title field that the wizard named in English. The reply-count and view-count columns, which the wizard also names itself in English, stay in English, so a German user sees a translated title beside English "Replies" and "Views". Every field name the wizard gives in English should read in the loaded language. Names the user typed, names the wizard gave in another language, and names that differ from the wizard's exact spelling should stay as they are.

Right now `SetInfoFieldColumnCaptions` walks the field names and compares each caption with `LangForm->EnglishTitleFieldName()`. On a match it puts `Edit27`'s current text in the header, and otherwise it shows the stored name. The language form remembers only one English name, the title's. That explains why the old test showed "Topic" turning into "Thema" after German.sib loads while "Replies" stayed "Replies". The wizard's reply and view names never get this treatment.

I could add more comparisons in the caller, one per name, each paired with the line edit that holds its text. That would spread knowledge of which names belong to the wizard into the column code. I would rather have `TLangForm` answer the question itself with `ShownFieldName(name)`. Internally it keeps a list that pairs each wizard English name, read from the form before any language is loaded, with the `QLineEdit` that holds its translation. The caller then shows `LangForm->ShownFieldName(caption)` when a language form exists and the plain caption otherwise. Which line edits hold the reply and view texts still needs a look at the form's definition. The mapping has to be captured when the form is built, while it still carries English, and the translated text must be read at display time, never cached, in line with the header comment about always reading texts when shown.

There are several edge cases. A field the wizard named in German ("Antworten") must stay as it is, because only the English names are recognized. A user's own name that happens to equal a German translation ("Thema") also stays. Matching must be exact and case-sensitive, so "views" is not the wizard's "Views". Without a loaded language, every name shows as stored.

In the test, I want a single table-driven case. Each row holds a stored name and the caption expected in German, covering Topic, Replies and Views plus the three names that must not change. All of them go in as standard fields, with `SetListViewColumnCount` sized to the row count. The test first checks that the captions equal the stored names, then loads German.sib and checks the German column. The old test reset the language and cleared `LangForm` at its end, but that cleanup never runs if the `ASSERT_TRUE` on loading fails. That can leave a language loaded and a dangling global for later tests.

I fix this with two small RAII pieces. `TNoLanguage` resets the language state both on construction and on destruction. `TestLangForm` inherits privately from `TNoLanguage` ahead of `TLangForm`, so the reset happens before the form reads its English texts, and it sets `LangForm` to itself on construction and back to nullptr on destruction.

Finally, the `Standard` and `ThreeFields` helpers are useful beyond this file, so I move them into a shared UI test fixture under `uitest` and pull them in with using-declarations. The remaining tests here keep calling them unchanged.